The suggestion popups under the diagnosis, address and patient fields are plain item widgets that build an item for every match. A short patient search can match nearly every patient, so filling the popup stalls typing. The catalogue windows already have a list that keeps the rows it shows and acts on the selected row's id. The popups should use that same behaviour, and a very long patient look-up should show its first items at once without making the user wait while typing.

CatalogueList is a QListView with its own CatalogueListModel. That model holds ListedRow values and exposes the text plus kRowIdRole. The list sets uniform item sizes, turns off editing and uses single selection. It also has its own count, text, currentRow, setCurrentRow, selectedRowId and itemRect. The look-up popups are separate QListWidgets that PatientFields fills item by item. That per-item work is what makes a near-complete patient match slow. Copying the catalogue classes into the popups would give two copies of the same list code, so I am moving the generic part into a shared RowList and RowListModel in RowList.h. RowList takes over the view setup and the row accessors. CatalogueList keeps only what is catalogue-specific: itemSelectionChanged, itemClicked, the right-button menu handling and its append and refill behaviour. Its overrides now call RowList instead of QListView, and m_model becomes a RowListModel.

In the header this means dropping the QAbstractListModel, QListView and optional includes. The accessors move with the base class, and I need to check that every caller still reaches them through RowList. It is probably simplest if selectedRowId reads the model's kRowIdRole instead of CatalogueList's rows(). That way it also works for a model that is not a RowListModel, such as the patient popup's model. That model builds item text lazily from PatientMatches, which is why the popups set their own models. makePopup then returns a RowList with batched layout. LookupItem becomes an alias of ListedRow so existing suggestion code keeps compiling.

Tests should pin down several things. A refill selects nothing and emits nothing. setCurrentRow(-1) clears the selection. selectedRowId returns nothing when no row is selected and the right id when one is. A right-button press with a menu leaves the selection alone. A double click on a popup takes the row it stands for.